The table-import code uses names that still carry an old "C" class prefix: CTableRecordReader, CTableMeasure, CTableOptions and CClipboardText. Names elsewhere in the same code already go without it, such as TableReadResult, TableRecord and TableTextKind. We want these types renamed to drop the prefix, with no change in behaviour, so the table code reads consistently and new code doesn't copy the old style.

This header forward-declares CTableRecordReader, defines the CTableMeasure struct (an options snapshot plus margins, row height and column widths), and takes CClipboardText in ReadClipboardTable. CCsvDoc::Collect takes CTableRecordReader, and the measure member is a CTableMeasure. Nearby types such as TableReadResult already have no prefix, so the mix is only a naming inconsistency. The renames are TableRecordReader, TableMeasure, TableOptions and ClipboardText, plus TableLayers and TableUndo in the placement code. The CLayerGroup reference in the layer chooser becomes LayerGroup too. I am leaving CCsvDoc, CJwwDoc and CData alone for now. That keeps this step limited to the table types and the types they pull in, so it is not a global rename of every prefixed class.

This is a pure rename, so each definition and every use has to move at once. That covers this header, the CSV document source (RowCollector::ReadAll, Collect, Clear, BuildCells, ReadClipboardTable), TableCommands::Measure and TakeOptions, the placement functions, and the tests. The classes are probably defined in headers I haven't opened, so the whole project still needs a search for leftover old names. No aliases are planned, so a successful build will show that nothing was missed. The existing MeasureTable and BuildTable tests should pass unchanged apart from the type names. No new test is needed, because behaviour does not change.